Simulate mode runs the panel against a simulated rig, but apart from the one key that can be pressed automatically at start there is nothing a newcomer can touch. Nobody can press surface keys, turn knobs, take a unit off line, set its tally, swap its model or move a value at the unit and watch the panel respond. We want a console window, shown beside the panel in simulate mode and usable while the panel runs modal, that offers all of this with the mouse and shows what the panel sends back. We also want tests that drive it through real mouse and key events, so that trainees can rely on it.

Right now simulate mode builds SimRig::Standard(), points the port I/O at the rig, and can schedule one key press after kPressUnitDelayMs. After that the rig only answers the panel. A person at the screen has no way to act as the surface or as a unit. The test file for this is still only a placeholder comment, so nothing covers interactive use. I am adding a console window over the rig. Main creates it at once and, once the panel is running, joins it to g_mainPanel on a zero-delay single shot, so the panel owns it and keeps it usable while the panel is modal.

I want the tests to go through the console's widgets, not through the rig's methods. Calling the rig directly would be simpler, because its API is already there. But that would only show that the panel and the rig work together, which the existing simulation already relies on. What is new and could break is the wiring from each button, knob, check box and combo box to the rig. So the fixture resets the panel state and the config, installs a VirtualClock, runs OnInitDialog on a real CMainPanelDlg, and shows the console so its layout puts every widget where a click can reach it. Most of it is driven with QTest mouse and key clicks and synthesized wheel events. After the inputs the panel must act on, I call panel->OnTimer by hand, so the test decides exactly when the panel scans and polls.

There are a few things to get right in the test. A check box takes clicks only on its box and its label, so the click goes to a point near the left edge rather than the centre. For the knob tests, one wheel notch should move a continuous control by kNotchCounts, and a drag of ten pixels upward by ten times kDragCountsPerPixel. On a control that moves in whole steps, one notch is one step and a Shift (fine) notch is nothing. I choose the direction from the current value (up if it is below 4, otherwise down), so the step does not run into a limit and hide the result.

The lamp checks confirm several things. The keys of on-line units are lit after link start. Selecting unit 3 sets g_selectedUnit to 0x30, opens menu 0 and starts its timer. The keys carry the selected unit's menu and switch names. The ALT key lights only its own lamp. A tally set at the unit comes back as the panel's tally lamp within four polls.

For the off-line case, the panel must raise "Lost communication with Main Unit!" on the third poll, not on the second. At that point it must stop the unit's timer and clear its menu to -1. When the unit comes back on line, one poll should bring it back to menu 0. For swapping the model, pressing End in the profile box should pick the last model, the Elm, as model 4, keep the unit on line and show logo 1053 once that unit is selected.

Values have to work in both directions. Setting Screen Red (control 59) to 200 at the unit reaches the panel's database after one poll. A knob notch from the panel comes back into the console's spin box. Finally, a stress test clicks every enabled button, walks every combo entry and sweeps every spin box on every unit, twice. Between the two rounds it adds unit 1 back through the rig. It then checks that every unit still exists and that each control list matches its profile, which should catch stale pointers left behind when models are swapped.